The query registry that tracks running statements serialises every connection on one lock. Every statement registers itself when it starts and unregisters when it ends, so under many concurrent connections they all queue behind each other just to enter and leave the registry, even though their queries are unrelated. Registering, unregistering and cancelling should no longer make unrelated statements wait on one another. Cancelling by token, including a token that is empty or arbitrary text, and listing running queries with their elapsed times must behave as they do today.

Today QueryRegistry holds one mutex, mu_, guarding one unordered_map, entries_, from token to Entry. registerQuery inserts under that lock. unregister extracts the node under the lock and cancels the context after releasing it. cancel looks the token up and cancels under the lock. list reads clock_ and walks the whole map while holding the lock. Since registerQuery and unregister run for every statement on every connection, that single mutex is a point every connection passes through, and it is the contention I want to remove.

I'll split the registry into a fixed array of shards, each with its own mutex and map, and pick the shard from the token's first byte modulo the shard count. The header comment treats tokens as random, so the first character should spread entries, but I still need to check newQueryToken's alphabet: if it is a narrow set such as hex digits, the byte values modulo 16 may collide and leave shards unevenly used. Shard selection must also accept any string cancel receives. An empty token maps to shard 0, and the byte goes through unsigned char so a high byte never yields a negative index. Nothing ever holds two shard locks, so there is no lock ordering to get wrong. I prefer this to a reader–writer lock, because the hot paths, register and unregister, both write.

list becomes a loop over the shards, locking each one in turn. I read clock_ inside each shard's lock, so every entry in that shard started before that reading and its elapsed time cannot be negative. One consequence is that list no longer takes a single consistent snapshot across the whole registry. A query may register or end in one shard while another shard is being read. For a listing of running statements that seems acceptable. The unregister path keeps its shape, extract under the lock and cancel outside it, now against the shard. The header needs <array>, the Shard struct, the shard count and the shard selector in place of mu_ and entries_.

Tests should cover these cases. Many registrations all appear in list with non-negative elapsed times. cancel returns false for unknown, empty and non-ASCII tokens and true for live ones. cancel is false after unregister. Concurrent register and unregister from many threads leave the registry empty.